The formatter breaks one row of the m_expected table in a test fixture across two lines while the other rows stay on one. That makes the table hard to scan column by column. Each expected row should stay on one line and survive later formatting passes, matching the other test tables.

The fixture keeps m_expected, a vector of expected rows: the cells as UTF-8, the password gone, times in UTC. Most rows fit on one line. The first row carries a long Japanese result string, so clang-format wraps it and puts that cell on a line by itself. The reader then loses the column alignment that makes these rows comparable, and any hand-joined row would be split again on the next format run.

Raising the column limit project-wide would change every file. Splitting the string would obscure the data. So I am fencing only this table with clang-format off and on comments, the same way the other case tables in the suite are fenced, and putting the first row back on one line. The values stay the same: escapes, the \u3000, embedded quotes and CRLF all stay byte for byte. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations only need to keep passing unchanged.